The CPU benchmark and the memory-budget test each build their own fake album library in a temp player folder. Each one creates the plugin folder, saves solid-colour JPEG covers and writes the library files, so the same setup code sits twice with only small differences. The maintainer wants one shared way to lay out such a library. Then these tests stay in step and new tests can reuse it without copying the code again.

Today PlayerFolderWithLibrary makes the "Plugins\\Tavio\\" folder under a new temp folder. It writes kPictures square JPEGs, each cleared to a colour that depends on k, then fills a TOLSaveable with kAlbums TAlbum entries. Each album has a zero-padded "Album %03d" title and points to cover i % kPictures. Last it calls SaveLibraryFiles with an empty hidden list. The budget test's PlayerFolderWithLargeLibrary does the same steps with 1000-pixel sides, its PictureColor function and four-digit titles.

I plan a shared helper, WriteCoverLibrary, in a cover_library header. Its options struct has named fields for album count, picture count, side length, a colour callback taking the picture index, and title digit width. Those are exactly the things that differ between the two callers. The benchmark can then pass a lambda for its colour formula and the budget test can pass PictureColor directly. I'm choosing designated initialisers over positional arguments so each call still reads clearly.

Both files then lose their library_files and jpeg_file includes. The budget test keeps its rest.bmp deletion and its picture_file include, since those are separate from the library itself. The settings-store writes after the library stays as they are.

The helper has to reproduce the old output exactly: the folder layout, the cover<k>.jpg names in the root folder, the modulo cover assignment, and the padding width. If any of these drift, the benchmark and budget figures stop being comparable. It is worth checking that both tests still load every album.